The low-stock page reads the stock more times than it needs to: one query counts the products under the number, another fetches the page, and a third checks whether there is a further page. A units filter does not match the index order the page is sorted by, so these reads probably each go through much of the stock. Also, the count and the rows come from separate reads, so they may disagree. The page and its "matched" figure should come from one pass over the stock, with paging and ordering unchanged.

Today `pick` sends any listing without text to `pickSlice`. For the low page that means `StockSlice.below` is set and `SqlReader::slice` adds `amount < ?` to a query ordered by id or by a column and id, with a limit of `PAGE_SIZE + 1`. A second slice checks for a product past the page's edge. `lowPage` then calls `store.countBelow` for the "matched" figure, which is a third statement. The index lets a slice stop early only when every row qualifies. With a units filter, the store probably has to walk far through the index to fill a short page when few products are low. The count is taken separately from the rows it describes.

`pickMatching` already does what the low page needs. It reads every product once, keeps a heap of those nearest the boundary, and counts the matches in `picked.matched`. So I route a listing to `pickMatching` when it has a text or a `below`. `pickSlice` stays only for the plain whole list, where the index can stop at the page's end. I could instead keep `countBelow` and just tune the SQL, but that still leaves up to three reads and two sources of truth. Folding the count into the one pass removes `countBelow` from `StoreReader` and `SqlReader`. It also removes `below` from `StockSlice`, so `slice` builds its WHERE from the boundary alone and `addCondition` has no remaining use. Every other implementation of the interface must drop its `countBelow` override too; one such class already loses it. The comments on `Picked::matched`, `pickMatching`, `pickSlice` and `pick` need to say this.

I still need to confirm that `pickMatching` passes `listing.below` into `everyProduct`, which takes an optional `below`, and that it counts every product under the number, not just those on the page. I also need to check how an empty text behaves there, since the low listing has no text and every product must pass the text test. An edge case is `below` of 0, where nothing qualifies, so the page is empty, with no next or previous and a count of 0.

Tests should pin down several things. The low page's "matched" equals the number of products with fewer units than the number. Paging forward and back over the low list, in each `Order`, gives the same rows and the same `hasNext`/`hasPrevious` as before. The whole list without text still pages correctly through `slice` with no units filter. The CSV link keeps carrying the number.